Every time the page runs updater.check and an update is found, the updater plugin adds a new resource for it and keeps it indefinitely. The page only ever offers the latest update and never closes the earlier ones. An app that checks periodically therefore piles up stale update records for its whole lifetime. The plugin should hold only the update found most recently: a check that finds an update should release the one found before, while any operation still running on the older one finishes normally. A test should lock this in.

Today Updater::check builds an UpdateHandle, registers a fresh Found in app->resources(), and returns the rid. Nothing tracks earlier rids. Since the page never calls close on an update it was offered, each successful check leaves another entry in the resource table. The fix belongs in the plugin, because the page's behaviour is part of the contract and should not have to change.

My plan is for the plugin to remember the rid it handed out last. When a new update is found, it stores the new rid and closes the previous one. Checks can run concurrently, so a member optional guarded by a mutex holds that rid. Using std::exchange under the lock means two overlapping checks each pick up exactly one previous id, and no id is closed twice or skipped. The close itself runs outside the lock, so the plugin's mutex is never held while the resource table does its own work.

One case needs care: a download or install may still be running on the older update. Closing the table entry should only drop the table's reference. If the running operation holds its own shared_ptr to the Found, it keeps the object alive until it finishes. That is probably how the operations already work, since they take the resource by id, but I should confirm they copy the shared_ptr instead of looking it up again mid-flight. A check that finds nothing leaves the held update alone, which seems right because the earlier offer is still valid. I also want to update the header comment so it states that only the last update found is held.

For the test I want to go through the real dispatch path rather than calling check directly. That way the Builder, the grant, and the plugin's session factory are all exercised. The existing session() helper builds its session on the runtime thread inside a Task. The plugin's factory needs the same setup, so I will pull the TLS-trusting session code out into local_session(). session() wraps it as before, and the plugin calls it on whatever thread uses it.

The test also needs the key in the form the application context expects. I will add a small Scratch helper that returns the base64 of the key file.

The test publishes 0.1.4 against a context at 0.1.3 and grants updater.check to the main window and webview. It dispatches twice and waits on a promise filled by the Responder. Each answer must contain ok, and the two rids must differ. Then closing the first rid must return false, because the plugin already released it. Closing the second must return true, because it is still held. This pins both halves of the behaviour: the old update goes, and the current one stays.